A cancelled weighing's card in the weighings list shows only "Annulée". It does not say when it was voided, by whom, or why. Operators need that information on the card itself, in what a screen reader announces, and in full as a tooltip when the card cuts it off.

Today WeighingCardTexts carries one status label plus the weight, and spoken() joins the fields with ", ". A cancelled record therefore reads like any other except for "Annulée". The entity already has cancelledAt, cancelledByName and cancellationReason, and a helper, cancellationDetails, probably formats them for the export. I want two separate texts on the card: one for "when and by whom" and one for "Motif : …". The card lays them out in place of the weight, and the tooltip puts them on separate lines. Folding everything into status would force the card to split them apart again.

For the first text I run cancellationDetails on a copy whose reason is reset, so it stops mentioning the reason. A reason that is blank after trimming produces no "Motif". Both texts stay empty for any weighing that is not cancelled. spoken() uses the voiding text in place of status and appends the reason. The tooltip role returns both texts on separate lines. A test should check the full accessible string and the tooltip for a voided record that has a reason, a canceller and a time.